When preflight requests loop back through the proxy, for example via a server that forwards each one back to the proxy under another address, the chain never unwinds. An exchange that loses its share while still queued for a load place gets no answer and stays waiting. Such exchanges should get a 503 at once, so a looping chain stops at the preflight cap and every client gets a reply.

Today `Exchange::lostShare` returns early when `loading_` is false or there is no `connection_`. An exchange that has gathered its request and is waiting in `server_.loadPlaces().take` for a place is left alone. Its client gets no answer, and the place callback may still start a load later. In a preflight loop every hop waits on the next, so the innermost ones are stuck in the queue and the whole chain hangs instead of unwinding.

For the not-loading case I will drop the buffered body, mark `answered_`, and refuse the client with a 503 if it is still there. The `take` callback must also bail out when `answered_` is set, so a place granted later never starts a load for an exchange that was already refused. Cancelling the queued entry would also work, but guarding the callback avoids touching the queue. I am dropping the `!connection_` guard on the loading path, which assumes `loading_` always means a connection exists. That still needs a look. The test should pin down that the looping client gets an answer and that the hop count stops exactly at the preflight limit.